Cleaning a very large sequence takes too much memory. An example is a whole chromosome read from a file. Today the text is copied into a working string, rewritten in place for u/U, and then filtered. Peak memory is several times the input. Cleaning should need no more than the input plus the cleaned result. Output must stay identical: u becomes t, U becomes T, and characters outside the chosen alphabet are dropped.

Right now the string_view overload of trimTarget builds a QKFastString from the text. It then calls the QKFastString overload, which does two ReplaceAll passes (u→t, U→T), calls RestrictToCharSet with kDegenerateAlphabet or kPlainAlphabet, and finally returns GetString(). For a chromosome-sized input that means the caller's text, a full copy, whatever the in-place rewrites and the restriction allocate, and the returned string, all alive together. The growing size limits on file reads elsewhere probably make this the next place where memory peaks.

I'll reverse the direction of delegation. The string_view version does the real work, and the QKFastString version just forwards its GetString(). The work uses a 256-entry table that maps each byte to what it becomes, with 0 meaning drop. It is filled from the chosen alphabet, and u and U take whatever t and T map to. One count_if pass sizes the result exactly, and a second pass copies. Since u/U map through t/T, they vanish if the alphabet ever lacks t/T, as before. Bytes at or above 128 need the unsigned char cast. Tests should check u/U conversion in both modes, degenerate letters kept only when allowed, and exotic bytes dropped.